Listing a directory with many files spends too long making time-of-day texts. Each distinct second of the day still goes through the C library's locale formatting once per zone, which can mean up to 86,400 calls. The same texts should be produced, identical to what the locale gives, but with far fewer formatting calls, so large listings show sooner.

Right now `lookUp` keeps a per-zone vector indexed by second of the day. Each unfilled slot is filled by `format(L"%X", brokenDown(local))` and then `keep`. The cache only stops repeats. Every new second still costs a full locale format. Within one minute the texts almost always differ only in the two digits of the seconds. So I want to format seconds 0 and 59 once per minute and compare them. If they are equal, the locale does not show seconds, and every second maps to the first text. If they have the same length, and the first differing place holds "00" against "59" with identical tails, I record that place and make each second by writing two digits into a copy of second 0's text. Otherwise the minute is marked as having its own form, and every second keeps the per-second library call. That keeps output exactly as the locale would give it.

I move this into a private `timeText` helper. `times_` becomes a per-zone struct holding the existing by-second table plus a by-minute one. The place is stored in a byte, so I only look for it when the texts are shorter than 256. A test should pin down a 12-hour locale with a suffix, a locale without seconds, and that every second from 0 to 59 matches the direct `%X` output.